The plan's worst-case time estimate undercounts whenever a probe plan includes TLS or HTTP checks. Only the plain TCP checks are counted against the TCP timeout, yet TLS and HTTP checks can each take that long too. Because of this, a plan can pass the deadline check and then overrun its deadline. The refusal message also understates how many checks are involved. The estimate and the message should both cover every TCP, TLS and HTTP check.

Right now `plan_worst_case` sets `worst.tcp_ms` to `plan.tcp.size()` times `plan.tcp_timeout.as_millis()`. `plan.tls` and `plan.http` are never looked at. Each of those checks is bounded by the same TCP limit, so a plan made up only of HTTP checks gets a TCP component of zero. `deadline_refusal` has the same gap. It prints `plan.tcp.size()` as the multiplier, and it only adds the TCP term when `worst.tcp_ms` is nonzero, so an HTTP-only plan would leave the term out entirely. I'll put one small helper in the anonymous namespace that sums the three list sizes, and call it from both places. That way the estimate and the message can't drift apart. Adding separate `tls_ms` and `http_ms` fields would also work, but it means more struct fields and more refusal text for the same limit. A single combined count matches how the timeout is actually applied. The sum can't realistically overflow, and `times` already saturates the product.

The comment on `PlanWorstCase` in the header needs to say that each TCP, TLS or HTTP check contributes its limit. Anything else that reads `tcp_ms` or repeats the count should probably be checked as well. For tests: a plan with TCP, TLS and HTTP entries should give `tcp_ms` equal to the total count times the timeout. An HTTP-only plan should give a nonzero `tcp_ms`. A refused deadline's message should show the combined count before `tcp_timeout`.